Several actions in the data table window quietly throw away samples that were never saved as a record. Starting a new recording, loading a saved record and clearing the buffer can all do this, and clearing asks only a generic yes/no question. Before any of these deletes unsaved samples, the user should see "N unsaved samples will be deleted. Save them first?" and be able to choose Save, Discard or Cancel. The store can also be open read-only, or still waiting for its integrity check. In that case every action that writes should be refused with a warning before anything is asked or emptied.

Today `BeginRecordData` resets the view and hands straight to the engine. `loadRecord` ends any recording and overwrites the buffer. `cmdClear_Click` asks "Do you want to clear all of data records?" whenever the buffer holds anything, whether or not those samples already exist as a saved record. `cmdProcOK_Click` writes a comment into a buffer row, checking only that the row is in range. None of these paths knows how many samples are saved nowhere. That is why a user can lose a whole recording with one click, or with a yes to a question that never says the data is unsaved.

I want one question, asked in one place, for every user action that empties the buffer. I'll add `mayDiscardUnsaved` to the window. It reads `m_store.unsavedCount()`. If the count can't be read, it calls `storeFailed()` and stops. If it is zero, it lets the caller go on. Otherwise it asks through a new three-way `Prompter::saveDiscardCancel`. Discard goes on and Cancel stops. Save runs the ordinary save path, and the caller goes on only if that save really happened (Saved, Replaced or SavedHere). For that, `saveRecord` has to return the `RecordSaver::Outcome` instead of void. It also needs a `confirmed` flag, because the user has just chosen Save and asking the saver's own save question again would be redundant. It still updates `m_recno` only for Saved and SavedHere, as it does now.

I'd rather not put the count and the question inside the store or the engine. The question belongs to user actions only; programmatic clears must not prompt. Keeping it in the window also lets the graphic record window call it. That window changes the record scale before it loads, so it has to ask first. It then calls `loadRecord(recNo, true)` so the user isn't asked twice, which is why `loadRecord` gets a `discardConfirmed` parameter.

The write refusal comes before the question everywhere. Asking "save first?" and then failing to write would be worse than saying up front that nothing can be written. `BeginRecordData`, `cmdClear_Click` and `cmdProcOK_Click` check `writeRefusal()` and show it as a warning. `loadRecord` is the exception: on a read-only store a load only reads, so I skip the refusal there when `isReadOnly()` is true. A load while the check is still pending does empty the buffer, though, so it is refused. In `cmdClear_Click`, an unsaved count above zero gets the Save/Discard/Cancel question. Otherwise the old plain question stays, and only when the buffer holds samples. For comments, I hide the panel first so it doesn't stay open after a refusal. Beyond this window, the header comments need updating, `QtPrompter` needs the dialog with fixed button texts, `ScriptedPrompter` needs scripted choices, and the graphic window's delete button should get the same refusal.

One thing still needs a look: in read-only mode `loadRecord` still calls `mayDiscardUnsaved`. If the store could ever report unsaved samples there, Save would probably fail, and the load would stop, which is acceptable.

Tests should cover each case with a `ScriptedPrompter`:
- With unsaved samples, Cancel keeps the buffer and no recording starts.
- Discard empties the buffer.
- Save stores a record and then proceeds, and a failed save stops.
- With none unsaved, no question is asked.
- Clear with only saved samples asks the plain question.
- A read-only or check-pending store refuses begin, clear and comment edits with a warning and asks nothing.
- A read-only load still works.
- The graphic window's load asks exactly once.